When the freedb server matches several discs, the lookup always reads the first one, and a user cannot pick another. A successful lookup also always clears the various-artists mark, so a compilation is saved as a one-artist disc. The user should be able to choose which match to read, and the compilation mark should be kept.

Today DiscLookup only passes timeouts through to its FreeDbClient. It has no way to say which of the server's matches to read, so the CLI's new numbered list and its choice of a match have nothing to call. I'm adding two thin forwards to the client: one sets a chooser callback, the one type FreeDbClient::MatchChooser, and one picks a match by index. This keeps the choosing logic in the client, not duplicated in DiscLookup. How the chosen number, counted from 1 in the list, maps onto the index still needs checking against the client.

In Conclude, the Succeeded branch forces VariousArtists to 0 on the grounds that the server names one artist. That now loses real compilations, because DiscInfo keeps the disc artist alongside the per-track artists and can write the mark to the cache. So I'm dropping the reset and letting the entry's own mark stand. Tests should cover a compilation match keeping its mark through SaveToCache, a one-artist match staying at 0, and a chosen index reaching the client.